The robot-window tests reach the serial link, the progress window, the help launcher and project opening through the drawing view. That ties the window tests to the view owning the link and the document, which is exactly what is being split out. The view should stay the widget that paints and holds buttons and menu words, and everything else should be reached through the editor that owns the link, progress, launcher and document. Update these tests to match. What they check must not change: downloads, cancel, and closing during a download or port search.

Today the fixture for the robot window reaches almost everything through m_view. It sets the help program with m_view->Launcher(), opens the example with m_view->OpenProjectFile(kExample), stretches the answer timeout with m_view->Link().SetAnswerTimeout, and reads the progress window and the download state with m_view->Progress() and m_view->Links(). The view is the painted widget, but these calls treat it as the owner of the serial link, the progress box and the project. Elsewhere the same split is under way. The virtual robot tests take VirtualRobot(), Document().Program() and Apply() from m_editor. The view tests read ComPort() from m_editor->Robot() and the link timer from m_editor->Links().Timer() and no longer use TimerOf on the view.

The need is that the view no longer carries these accessors, so this file has to follow. My rule is simple. Anything about the link, the link monitor, the progress window, the launcher or opening a file goes to m_editor. Anything that is a widget on screen stays on m_view: Button(CViewLayout::Down), Word(...) for the popup menus, and the view passed as a parent to ChooseInPopup. Getting this wrong either way would break the build, or leave the tests poking widgets through the wrong object.

I could keep thin forwarding accessors on the view so that tests like this need no change. I reject that, because it keeps the coupling the split is meant to remove. It would also leave two ways to reach the link, and the test files would drift between them. The other test files already call the editor directly, so this one should match them.

The delicate cases are the two close tests, ClosingTheWindowDuringADownloadEndsItQuietly and ClosingTheWindowDuringAPortSearchEndsItQuietly. After m_frame->close() they still ask m_editor->Link().IsDownloading(), HasDownloadWorker(), IsSearching() and Progress().isVisible(). So the editor object has to outlive the frame closing. It must not be torn down with the window, or those reads would touch freed memory. I need to look at how the fixture owns m_editor, and make sure closing only ends the link and hides the progress, and does not destroy the editor. The SIGSTOP and SIGCONT handling around the held simulator does not change, and the 20-second answer timeout has to land on the same link object that DOWN uses. Otherwise the held robot would time out during the menu checks.

Nothing else in this file needs new logic. The waits stay as they are: "LINK PAGE" in the simulator log, the "DownLoad Successfully Finished!!!" message, and the "DownLoad Fail !!!" prefix after cancel. So do the CLI comparison of the stored image and the ComPort dialog driving the auto search. The setup still waits for the DOWN button on the view to be enabled, because that is a widget state.

What the tests should pin down is the behaviour they already claim, now seen through the editor. During a held download the progress window shows "Data Downloading..." on line 1, and the menus, WWW, EXIT and the palette do nothing. Cancel fails the download, hides the progress, and lets the menus open at once. Closing during a download or a port search returns within 5000 ms, with no worker, no searching and no message in m_asked afterwards. If these pass unchanged, the move of ownership has not changed what the user sees.